In the routing deck, the details button's caption is cut off with an ellipsis, or squeezed, when the deck is narrow. This is true whether the button is open or closed. The caption should be readable in full at every deck size, from the smallest in the gallery to the widest, without spilling outside the button.

Right now the look and feel's drawButtonText calls drawFittedText with a maximum of one line and a minimum horizontal scale of 0.85. A long caption on a narrow button is squeezed to that limit and then cut with an ellipsis. At the deck's smaller widths the details caption hits exactly this case. I don't want to shrink the font for every button, or to change the one-line rule for all text buttons, because most captions are short. What I want is an opt-in flag on the button's properties: the look and feel reads it and allows two lines. In the RoutingDeck constructor I set that flag on the details button only.

To test this honestly, the test has to see the same glyphs the painter draws. So I move the text layout into a free function that returns a GlyphArrangement, and drawButtonText draws what that function returns. The test sets the target so the button is visible. Then, for both the closed and open captions, it steps the deck width from 360 to 1200 in steps of 40. At each width it checks two things. First, every non-whitespace glyph spells the caption with its spaces removed, so nothing is ellipsised. Second, the glyphs' bounding box stays inside the button's local bounds.